All open editors share one global theme palette, so two plugin instances showing different themes repaint in whichever theme loaded last, and their dialogs and menus do too. Each editor, and the windows it opens, should draw in its own theme. The test helpers must follow that.

Today `probePaletteColour` is described as changing one role of "the theme palette" and restoring it afterwards, which assumes a single `ThemePalette::current()`. That global is going away. Palettes will come from the component's look-and-feel through `ThemePalette::of`, falling back to `ThemePalette::unowned()`. So the probe has to change the role in the palette the given component actually draws in, otherwise it would recolour the unowned palette and see no change in an editor that owns its own. I am updating the declaration's comment to say this. The implementation still needs a look, because `of` hands back a const reference and the probe needs a palette it can write to.

The new tests need to reach a particular child of an editor, such as a control group, without exposing members just for testing. So I am adding a small header template that returns the first direct child matching the type via `dynamic_cast`, or nullptr. It only looks at direct children and only returns the first match, and callers must check for null. Tests should pin down that two editors with different themes draw in different colours, and that a dialog opened for an editor takes that editor's palette.